When a duel ends, the game has no simple way to open the combat result window. The caller has to hold the window object itself, and so does the local-network code that passes on a peer's "new duel" request. If no result window exists, the end of the duel has nowhere to go. I want a single game-wide way to show the duel result and to forward peer messages to that window. When no window exists, the winner should still be announced and the done event signalled at once, so the game returns to the menu instead of stalling.

Right now `TCombatResultScene::Open` and `TCombatResultScene::PeerMessage` are plain members, so only code that owns the scene can reach them. The small-window tests do this: the `OpenResult` helper calls `t.result_->Open`, and the rematch test feeds the peer's `{0, 20}` request through `result_->PeerMessage`. The duel's end and the network receive path have no such handle. That is the gap: the window is made at start-up, but nothing in the game can find it later.

I will follow the pattern the smart hint scene already uses. A file-scope `theWindow` pointer is set in the constructor. A new destructor clears it only when it still points at `this`, so destroying an older instance cannot wipe a newer registration. Two free functions go beside the class. `ShowDuelResult` forwards to `Open` when a window exists. Otherwise it translates the winner name plus " ^wins!^" as one string, writes that to the console with `ConsoleImportant` and calls `SignalAnswer` on the done event. `DuelResultPeerMessage` forwards to `PeerMessage` and quietly drops the message when there is no window. I could instead pass a reference through every caller, but that spreads ownership around, and the hint window has already set the precedent. `PeerMessage` keeps its guard, still returning early when the window is closed or the bytes are not exactly the new-duel message, so the free function needs no checks of its own.

In this test file, `OpenResult` should go through `ShowDuelResult`, and the peer-first branch of the rematch test should go through `DuelResultPeerMessage`. The tests then cover the route the game will actually use, and they confirm that the fixture's scene is the one registered. The tests still read `result_->RematchState()` directly and expect 2 after the peer asks first, then click NEWDUEL. The golden-picture test keeps calling `Open` on the member, which is fine because it only renders the window. I am also tidying some long lines: the "click then Enter" case entry, the frame-at cases table, and the spacing of one trailing comment. None of this changes behaviour.

The tests should show that, with the window registered, the result opens and a rematch starts exactly one duel whichever side asks first, even when the request arrives through the free function. The no-window path, where the done event is signalled immediately, probably deserves its own test too. That means building a case with no `TCombatResultScene` alive, which still needs a look at how the fixture constructs its scenes.